If a named pipe sits where the event log should be and nothing reads from it, emitting events can block forever once the pipe fills. That stalls the monitor. Emitting must never hold the caller up, whatever kind of file is at the log path.

Right now `emit` opens the log path with O_APPEND | O_CREAT | O_CLOEXEC. It tries O_RDWR first so the torn-line check can read, and falls back to O_WRONLY on EACCES. Both opens block. If someone puts a FIFO there and holds it open without draining it, every write after the buffer fills waits indefinitely. I also think a write-only open of a FIFO with no reader waits for one to appear. Adding O_NONBLOCK to the shared flags covers both opens. For a regular file it probably changes nothing. For a FIFO, a write that can't proceed fails instead of waiting, and that failure should reach the existing append-failure path. That path is still worth checking. I'm also adding O_NOCTTY so a terminal device at that path can't become the controlling terminal. The fallback open is missing the 0666 mode even though O_CREAT is set, so I'm giving it the mode too.

The test should create a FIFO at the log path and hold it open O_RDWR | O_NONBLOCK without reading. In a child process with stdout and stderr sent to /dev/null, it runs a couple of thousand emits, enough to overfill the pipe. It then checks that the child finishes inside a timeout rather than hanging.